When a picture control is painted into a device context with a target rectangle, the picture always lands at the DC's origin, sized like the rectangle, and not at the rectangle itself. A list's later rows therefore all draw their pictures over the first row. A picture should appear exactly in the rectangle it is given, and nowhere else.

Today, when PaintPictureControl gets both a dc and a rect, it builds a local RECT starting at 0,0 with the rect's width and height. It hands that to DrvDrawIllustration for each visible option and to EndComposite at the end. The position of the rectangle is thrown away, so anything drawn for a row below the first lands at the top-left. The window path, with no dc, is unaffected, and I leave it as it is. The fix is to pass the caller's rect straight through in both places. I considered offsetting the DC's origin instead of passing the rect, but the callees already accept a rectangle, so passing the real one is simpler. The composite's event 7 probably still names its rectangle at the composition origin. That needs a look, but it doesn't change where pixels go.

The test should fill the DC with a known colour and paint one control into two rectangles: one at the origin and one offset down and right. Each time, the centre of the target must change colour while the centre of the other rectangle keeps the fill. A picture stuck at the origin fails the offset case, and a picture drawn too widely fails the check outside the target.